When any fault escapes a command, the run ends as "Severe Exception!", even when the real cause is that memory ran out or a requested size was too large. Failures such as a recording that cannot start, or a memblock that cannot become a sound, give only the generic text for their code. The user cannot tell why. The wanted outcome is that allocation failures end the run as "Out of memory" and that messages carry a short cause where the code's text alone would hide it.

Today RunVmLoop catches every exception from a handler, restores the command position, and calls RunError with kSevereException. There is no way to tell a std::bad_alloc from any other fault. I want one place to make that choice, and I want it callable from other catch sites too, for example the message pump, where a draw queue can run out of memory outside the commands. So I'll add RunFault. It rethrows the current exception inside a try and sorts it. bad_alloc maps to kOutOfMemory. length_error maps there too, because it means a size beyond any possible allocation. Anything else stays kSevereException. It must be called inside a catch block, or the bare throw has nothing to rethrow.

Naming the error and ending the run themselves allocate: the command text and the formatted strings. Under real memory pressure they could fail again. So for out-of-memory I free a held-back reserve, memory_reserve_, before calling RunError. The reset is harmless if the reserve is already empty. Taking the reserve again for the next run still needs a look in the reset path.

For the cause text I'd rather not misuse the existing reason field. Its comment points at user-actionable advice, while what I need is detail the code's text would hide. I'll rename it to cause, keep it cleared in NoteErrorPlace, and keep it formatted after the subject. Then I'll add RunError and RunWarning overloads taking file and cause. The file may be empty. Callers in sound recording and memblock sound conversion can then pass their specific cause.

The dispatch test should run the throwing handler with runtime_error, bad_alloc and length_error. It should check the code and the exact formatted text for each, and that the following command never ran.